The main window's model still exposes its controls under opaque designer names like StringGrid4, ComboBox1, z0_Edit and AdvToolBarPager1. Tests and code that read the model are hard to follow because nothing says what each control means. The model members should have descriptive names, for example a roof coefficient table, a terrain category choice and toolbar pages. The keyboard tests should read the model through those names. Widget object names that the GUI tests look up, such as "StringGrid4" and "z0_Edit", stay as they are.

The keyboard tests check two layers. They drive real Qt widgets, which they find by object name through widget<QTableView>("StringGrid4") and stopName(...) returning "z0_Edit". They then assert on the model behind those widgets through model().StringGrid4, model().ComboBox1, model().z0_Edit and model().AdvToolBarPager1. The model members are being renamed to descriptive names: roofCoefficientTable, terrainCategoryChoice, z0Field and toolbarPages. Once that happens, these model reads no longer compile, so this file has to follow the rename.

I rename only the model accessors. The widget lookups by string keep the old names. The other GUI tests in the same change still find widgets as "ComboBox1", "kr_Edit" and "StringGrid1" while reading resultsGrid, krField and terrainCategoryChoice from the model, so the object names the views set appear unchanged. The component name that expectWindowShowsModel compares against is probably still the old string too, but I should confirm that in the view-binding code before relying on it. If I also renamed the string lookups, the widget searches would probably fail at runtime rather than at compile time. That is worse, because nothing would flag it until the tests ran.

The assertions keep their meaning. The toolbar test still expects the active page index to be 3 after the Right-key presses. The roof-table test still expects the model row and the view's current row to both advance by one. The zone-selector test still expects that tabbing away leaves the z0 text at "0.7" and the index at 4, and that pressing Up selects index 3 and changes z0. No expected values change, so a clean build and a passing run show that the rename preserved behaviour. I should also grep for any remaining uses of the old member names elsewhere in the test suite.